Every room's air row currently walks the whole building's airflow records and skips the ones that do not go into that room. The air energy row, the airflow heat, the air heat tally and the moisture row all do this, every sub-step, for every room. In a building with many rooms and many airflows, the cost grows with rooms times airflows when it should grow with the airflows into each room. I want each room to visit only its own incoming airflows, in file order, with results unchanged.

Today AirExchange, AirRow, AirflowHeat and CountAirHeat each loop k from 1 to airflowRecordCount. They filter on toRoom == a.r, either inside FlowsInto or with an explicit continue. The moisture row in the other file does the same. All of these run inside the per-room, per-sub-step assembly. With R rooms and N airflow records, every sub-step costs about R·N record checks even though only N of them ever match. The filter itself is cheap. The trouble is that it is repeated across all rooms and all steps.

I will build a per-room index once at start-up and keep it in BalanceState. ListAirflowsInto does a counting sort by receiving room into airflowStart and airflowInto, a CSR layout, so room r's records sit in one contiguous slice. AirflowsInto returns that slice as a span. A counting sort keeps file order within each room. That matters because the heat and moisture sums are floating-point accumulations, and keeping the order should keep the results as they are now. Per-room std::vectors would also work. A single flat array allocates less, and once its size has settled the later rebuilds only overwrite it.

Once every caller iterates the room's own list, FlowsInto no longer needs its toRoom test, so it keeps only the "flows now, or GPrev still due" condition. Its comment must now say that k is one of the room's records. The explicit toRoom checks in AirflowHeat, CountAirHeat and the moisture row go away. Records whose toRoom falls outside 1..roomCount are left out of every list. The old loops could never match such records against a real room anyway, so leaving them out changes nothing. The list has to be rebuilt whenever the model's airflows change. PrepareBalance should build it. Tests that edit airflows directly, such as the stop-and-start and stepping-airflow fixtures, need to call ListAirflowsInto explicitly. I should check every other place that mutates airflows after preparation. In the same pass, airflow becomes a vector resized to airflowRecordCount + 1, so ListAirflowsInto also sizes it.

A test should pin down that each room lists exactly its incoming records, in file order. A room with no incoming records should get an empty span. Rebuilding after airflowRecordCount shrinks should drop the stale entries and not keep old ones. The existing balance tests should still pass unchanged, which shows the heat sums are the same.